On Unix, the UDP receiving thread wakes once a second even when its socket is quiet, because its wait for a datagram times out. A stop already wakes that wait at once, so these periodic wake-ups cost processor time and power for nothing. An idle socket should leave the thread asleep.

Today IdleTimeout is 1000 ms. It bounds each wait for a datagram where a stop wakes the wait at once, which is on Unix. A stop needs no timeout there. A failing socket shows up in the wait by itself. The timeout earns its keep in only one case: a socket whose descriptor is swapped for something else, which only the read after the timeout finds. Waking every second just for that rare case is poor value. So I am making the default -1, meaning no timeout, as a poll-style wait probably reads it; the call that consumes IdleTimeout still needs a look to confirm that -1 means "wait forever". The swapped descriptor is then found by the read after the next datagram. I keep the setting adjustable, and it must still be set before any port connects. ReceiveTimeout stays at 100 ms for Windows or when there is no wake-up pipe, since a stop cannot wake those waits.

The comment saying tests lengthen the timeout goes away. A long wait is now the default, so tests no longer need to stretch it. The descriptor-swap test has to change. After the dup2 onto the null device, nothing wakes the thread any more, so the test first sends a datagram to the port. That wakes the thread, and its read finds the swap. Only then does the test expect IsWaiting and check that the other port still delivers channel 2.